On 64-bit Windows the x86 and x64 builds of the COM server can be registered side by side. Unregistering either one today also tears out registry keys the other still depends on: the interface keys in the other registry view, and the type library's shared version key that holds the other architecture's path. The remaining DLL stops working from script hosts. Unregistering one architecture should leave the other's registration whole and working, so that a per-user or machine install of one can be removed without breaking the other.

This header holds small RAII owners for what type-library registration keeps for one call. Today those are the loaded library, its TLIBATTR, the path string and a library module loaded by name. The unregistration code is about to learn which keys to keep. Before the platform's UnRegisterTypeLib or UnRegisterTypeLibForUser runs, it saves the other view's Interface key for each interface or dispatch type in the library. It also saves the TypeLib\{guid}\<version> key when that key still holds the other platform's win32 or win64 path. Walking the types means calling ITypeInfo::GetTypeAttr, and probing the other platform's path means opening a key with RegOpenKeyExW. Both resources need releasing on every path, including the `continue` in the loop, so I want owners for them here and not hand-written cleanup.

TypeAttr keeps the ITypeInfo pointer it asked. It hands the attributes back through ReleaseTypeAttr only when GetTypeAttr succeeded. Get resets the pointer to null on failure, so the destructor never releases garbage, and it returns whether attributes are held. RegistryKey follows the put() convention of the ComRef used beside it. put() closes any key already held before handing out the slot, and the destructor closes the key only when it is non-null. TypeLibAttr also gains operator* so the path builders can take the attributes by const reference.

One edge case: a TypeAttr that is never given a type information keeps both pointers null and releases nothing. The tests should run both architectures together. Unregistering either DLL must leave the other's script example sending correctly, a per-user register and unregister must leave the machine registration unchanged, and removing both must restore the registry to how it was before.